When a SCSI pass-through-direct request goes to a device's own object, the command reaches that device, but the caller's record still holds whatever PathId, TargetId and Lun it passed in. A real class driver writes the device's address into the record, and callers should see the same here.

Today `ScsiPassThroughDirect::handle` picks the delivery address inline in the `deliverScsi` call. It takes `request.object.address` when the object has one, and otherwise falls back to the record's own PathId, TargetId and Lun. The address is used for routing only. The record `r` keeps the caller's original fields, so anything reading them back after a device-object request sees stale or zeroed values, which a real class driver would not leave.

My fix is to resolve the address once, right after the parameter checks. I write its path, target and lun back into `r` and pass that same value to `deliverScsi`. That way routing and the reported fields cannot disagree. When the object has no address, the fallback is the record itself, so writing it back changes nothing, and adapter-level requests behave as before. A test should send a request to a device object with deliberately wrong PathId/TargetId/Lun and check that the caller's buffer comes back holding the device's address. It should also check that an adapter-object request keeps its own values.